The per-file CSV report only says whether each rescued file is complete ("yes"/"no"). It cannot show whether an incomplete file is damaged, suspect, or unverified. Users need to see how far each file's bytes can be trusted, so the CSV should carry that verdict per file.

Today filesCsv writes a header row plus one row per FileSummary: name, file, type, length, bad, suspect, zero, and a "complete" column from file.complete(). A file now carries a Verdict. complete() becomes true only when the verdict is Complete, so the "complete" column still works. But a reader cannot tell a missing sector (damaged) from an untrusted catalog entry or salvage-mode suspect sector (suspect). Nor can they spot a sector taken as read despite error bits (unverified). The bad and suspect counts don't fully show this either. A doubtful entry or a flagged read can leave both counts at zero.

I append a "verdict" column at the end, filled from verdictName(file.verdict). I keep "complete" so existing consumers that read columns by position don't break. A test should check the new header and one row for each verdict value.